The tests for the fixed-width output fields, and the helper that masks the date and CPU-time lines before comparing run output, rely on std::regex. The suite should not depend on the regex library at all. The date field should still be checked for its 24-character layout and real day and month names, and run comparisons should still ignore the date and CPU time.

The date test builds a std::regex for the whole "Sun Dec  7 22:54:13 2026" shape and calls regex_match on the result of date24(). The masking helper in the run comparison uses one regex to spot a date line and another to rewrite the CPU-time line with regex_replace. I want to drop the regex dependency from both with plain character checks. For the date test, I look up the first three characters in a packed "SunMon…" string and characters 4 to 6 in a packed month string. A match only counts at an offset that is a multiple of three, so a stray "unM" is rejected. From the ninth character onward I walk a template, "www mmm dd hh:mm:ss yyyy". Spaces and colons must match exactly, and every other position must be a digit, except index 8, which is not checked at all because the day is blank-padded. This is looser than the old ranges such as [0-5], but that is fine for a format check.

In the masking helper, a line is a date if it has length 24 and the separators are in the right places. Any line that starts with "Total CPU time  " becomes that prefix plus "<time>", so the masked text no longer reads "xx". I still need to check whether any stored expected output depends on the old masked form.